A client cannot pair with an automation-host it does not yet trust. Today a TLS connection to the host completes only when the host shows the identity already trusted for that machine, so a new client never gets far enough to ask for pairing. On the pairing side, the two parties compare codes instead of relying on that identity. For this, the client needs a TLS connection that takes whatever identity the host presents and then reports which identity that was. Ordinary connections must keep requiring the trusted identity.

Right now TlsTransport::checkHost reads the peer certificate and passes its identity to checkHostIdentity along with our own id, the machine name and the peer description. If that does not return ok, the connection is refused. Before any pairing exists, nothing is trusted for the host yet, so that check is bound to fail. The identity the host showed is also thrown away after the check, and a pairing client probably wants to display it or record it once the codes agree.

I'll have tlsTransport take a check mode that defaults to pinned, so every existing caller behaves as it does now. In the Any mode the host check is skipped and the connection is accepted. In both modes the peer identity is stored at handshake time and returned through a new virtual peerIdentity on Transport. That method returns an empty string by default, which keeps local and plain TCP transports unchanged. I prefer this to having pairing code open its own QSslSocket, because the identity configuration, the connected and error wiring, and the refuse/accept path all stay in one place.

Pairing on the client side will also need the same machine-name normalisation that activation uses. That is trimming blanks and dropping the brackets around an IPv6 address. So bareMachine moves out of the activation file into this transport file and is declared in the header. Tests should show that pinned mode still refuses an untrusted host identity and that Any accepts it. They should check that peerIdentity matches the certificate in both modes and is empty before the transport is ready. They should also check that bareMachine handles a bracketed IPv6 address with surrounding spaces.